The store of recently fed stream records is called the "replay buffer", yet clip saving and frame stepping use it just as much as replays do. Rename it and its record and span types after what it holds, the stream's history, so readers stop tying it to replays alone.

The buffer class ReplayBuffer, with its ReplayRecord, ReplayRecordRef and ReplaySpan types, holds every record fed recently, plus the header that opens the stream. The clip saver takes it to write a clip, and SpanForPts, NearestPts and StepPts let a single picture be stepped to. The replay player is only one consumer among these, so the "Replay" prefix misleads. I am renaming the class to StreamHistory, its header to session/StreamHistory.h, and the types to HistoryRecord, HistoryRecordRef and HistorySpan. The global g_replayBuffer becomes g_history.

In this player file, the change is limited to the type names in Start, in Stop's reset of m_span, and in the loop in Feed. Behaviour stays the same. The player's header comment and its include need the same update, and so does the B-frames test's StampsOf helper. The constants kReplayKeepMs and kReplayMaxBytes keep their names. Probably every other user of the old names, such as ClipSaver and the dialog, still needs a look. The existing tests should build and pass once their uses of the old names are updated, which is enough to pin the rename down.